Saving a tax rate from its window overwrites the whole row with whatever that window loaded earlier. If someone else changes the same rate in the meantime, for example the state rate while I edit the location, my save silently undoes their edit. The total can then end up as the sum of rates that were never stored together. Saving should apply what I changed on top of the row as it stands at the moment of the write. The stored total should always match the two stored rates. A row that has disappeared should still be reported, and no row should be added in its place.

Today `saveTaxRate` takes a complete `TaxRateFields` struct of seven strings. It opens its own connection and selects the row by `typed.recordNumber`. It reports "The tax rate is no longer on file." when nothing comes back, and otherwise writes every column from the struct. The location has its apostrophes removed, the two rates go through `typedFigure`, and the total is `taxRateTotal` of the typed local and state rates. Nothing in that path looks at what the row holds at write time. The struct was filled from an earlier `readTaxRate`, so any column the user didn't touch is written back as a stale copy.

That is the cause of the problem. The window knows which boxes the user edited, but the storage call has no way to combine those edits with the current row. It receives only the final values. Computing the total from the typed rates does not help. If one user changed the local rate and another the state rate, the total reflects only the pair the later save typed, and the other user's rate is lost.

I am changing the signature so the caller passes the key and a function. That function receives the row's texts as they are stored right now and returns the texts to write. The read happens inside the write, in the same transaction, so the window can lay its edited fields over current values instead of over its own snapshot. I am using the rewrite helpers, `rewriteRecord` and `rewriteFailure`, rather than hand-rolling open, select and update again. I will check that their read, store and not-on-file messages and their no-insert behaviour match what this function reported before. I considered having the window re-read and compare before saving. I rejected it because that leaves a window between the re-read and the update.

A function over stored texts needs the row in a form the caller can copy and modify generically. A fixed struct forces every caller to know every member. So `TaxRateFields` becomes a `QHash` from column name to text, filled by `rowTexts` in `readTaxRate`. `newTaxRateFields` and `addTaxRate` then switch to the column-name keys from `T`, looked up through a small `text` lambda. The header comment and the struct declaration have to change with it.

There are several edge cases. The record number is always written from `key`, whatever the callback returns, so a hash cannot move the row. The total is recomputed from the local and state texts the callback returns, and any total in the hash is ignored. A column missing from the hash reads as an empty `QString` through `value`, so callers should start from `storedNow` and not from an empty hash. If the row was deleted, the failure must be the not-on-file message, nothing may be stored, and no row may be created. A failed setValue or update must leave the row untouched. Every caller of `saveTaxRate` and every user of the old struct members has to be updated. The tax-rate window is probably the main one.

Tests should pin down the following. One edit saved after another session has changed a different column keeps both changes. The stored total equals the sum of the stored local and state rates even when two sessions typed them. Apostrophes are still stripped from the location. A save against a deleted key returns "The tax rate is no longer on file." and leaves the table without that row. `newTaxRateFields` still yields "Tax Rate Location", "0000", 0, 0, ".000" and "WA".